The scripted simulation runner's rectangle commands (tile, zone, unzone) lay the area cell by cell through the single-cell buy calls. A player who drags a tool builds the area differently. An area the account cannot afford as a whole is turned down before anything is laid. Scripts, by contrast, half-build such areas until the money runs out. Scripted results therefore drift from what players see. The runner should build rectangles exactly as a drag of the matching tool does. It should count each cell the game turns down as a refused action, and count a whole area turned down for its price as one as well.

At present the runner reads one or two cells and loops over the rectangle row by row. For each cell it calls a lambda that turns the cell into a world-space centre and calls buyTile, buyZone or sellZone. A false return counts as one refusal. That models single clicks, not a drag. The level now provides buildArea, which takes a tool category and tool id. It can refuse the whole rectangle when the balance cannot cover it. In that case it reports the shortfall in `missing` and lays nothing. Otherwise it reports, through an optional per-cell callback, whether each tried cell was built. The runner should use that path so scripts go through the same rules as the player.

I'll replace forEachCell with a buildArea helper that takes a ToolCategory and a GuiElemType instead of a callback. The cell parsing stays the same. The "expected a cell" and "expected a second cell" messages stay, and so does the default of a single-cell rectangle when no second cell is given. I clear the level's refusal first. I pass a callback that calls refuse(line) for each cell not built. If area.missing is above zero, I call refuse(line) once more for the whole area.

Another option is to keep the per-cell loop and add a cost check up front. That would duplicate pricing and the refusal rules, and it would drift again the next time the drag logic changes. Delegating to the level keeps a single definition. commandTile and commandZone need the tool for a type, so I'm adding GetToolForTileType and GetToolForZoneType to the tool mappings. Unzone maps to CategoryDemolish with GuiDemolishZone. Types without a tool map to GuiNone. The zone parser and the tile parser in SimNames may accept types that have no tool. Whether the level then refuses every cell for GuiNone still needs a look. cellCentre may no longer be used by these commands, though commandObject probably still relies on it.

Tests should cover several cases. A single cell and a two-cell rectangle with the corners given in either order should both work. An affordable area should build every eligible cell and count one refusal per blocked cell. An area costing more than the balance should leave the map untouched and count exactly one refusal. Unzone over a mix of zoned and empty cells is also worth a test, so the demolish tool's per-cell refusals are pinned down.